Exporting a contiguous file is slower than it needs to be. The byte buffer grows one sector at a time while the file is walked, so large files keep reallocating and copying. The buffer should be sized once, up front. It must stay bounded by the disk size even when a corrupt catalogue entry claims an absurd length.

Today `Contigu` starts with an empty `donnees` vector. It appends each sector that `FFs.SuitContigu` hands back, so the vector regrows repeatedly as the file is walked. The sector count is already known before the walk: `Plafond(int64_t(c1) * c2, TailleSecteur)`. I'll compute it once into `nombre`, pass that same value to `SuitContigu`, and reserve capacity from it.

I can't trust the entry, though. `c1` and `c2` come from the catalogue, so on a damaged image the product can be huge or negative. Reserving it blindly could throw or allocate gigabytes. I'll clamp it between 0 and `FFs.Secteurs().NbSecteurs()` and convert it to `size_t` before multiplying by `TailleSecteur`. Reserving never changes the output; the walk still decides what gets appended.

A test should check that exported bytes are unchanged for normal files. It should also check that an entry with a negative or enormous size neither throws from the reservation nor allocates past the disk.